When the main window is un-maximized and then "Restore last" is used, the main window comes back maximized as saved, but the tool windows can land in the wrong places. Their positions get worked out against the smaller area the window had before the window manager finished resizing it. The test suite has no coverage of this case. Its un-maximize and maximize helpers also trust Qt's own reported window state, which on X11 can run ahead of what the window manager has actually done. I want tests that wait for the real state and that show tool windows are placed correctly after the restore.

Right now the `unmaximize` helper calls `showNormal()`. It waits until `windowHandle()->windowStates()` no longer has `Qt::WindowMaximized`, resizes, and then waits for `frameGeometry().size()` to match. `maximize` waits for the same flag plus a frame equal to the screen's available geometry. The trouble is that under X11, Qt reports a state or size as soon as it has asked the window manager for it, not when the window manager has applied it. So these helpers can return while the real window is still in the old state. Any test built on them, especially one about placing tool windows relative to the tool-window area, then races the window manager.

I want one check, `shownAs(maximized)`, that both helpers and the new test can use. It first compares `window()->isMaximized()` to the expected value. That part is enough off X11. When the `KVL_TEST_X11` environment variable is set, it also asks the X server directly. It reads `_NET_WM_STATE` and looks for `_NET_WM_STATE_MAXIMIZED_HORZ`. It runs `xwininfo -id` on the window and checks that the reported Width and Height lines match `width()` and `height()`. I match "Width: N\n" including the newline so that a width of 68 doesn't match 683. This needs helpers from x11tools to read a property and capture a command's output. That header must exist and offer `property` and `output` with those signatures, so it still needs a look. Gating on an environment variable rather than on the platform name keeps the test usable on setups that lack `xwininfo`.

I could have kept the Qt-side checks and just added a delay, but a fixed wait is both slow and flaky. Polling the server inside `QTRY_VERIFY` waits exactly as long as needed. In `unmaximize`, the final wait also requires `shownAs(false)` alongside the size. A resize alone could match Qt's idea of the size before the server agrees. In `maximize`, I read the available geometry inside the try loop, in case it is only settled late.

The new test, `restoreLastAfterUnmaximizing`, records the current frame and maximized state. It opens two tool windows, SpiRaw at (700, 60) and AddressDiscovery at (900, 300), and saves state. Then it un-maximizes to 683×700, roughly half a laptop screen, and clicks the restore button. It waits for the frame to equal the saved one and for `shownAs` to match the saved maximized flag. Then it checks that each tool's container returns to its saved position.

Those positions lie outside the un-maximized area at least horizontally (700 and 900 versus a 683-wide frame). If the tools are placed before the window manager has grown the window back, they get clamped or shifted, and the comparison fails. That is the behaviour the test should pin down. Clamping happens in other code, so the exact failure mode there is probably a shift into the smaller viewport. The test deliberately doesn't re-maximize afterwards, because "Restore last" itself restores the saved state.